The benchmarks measure what decoding in a separate process costs only by timing two runs apart and taking the difference. That difference is easily swamped by machine load and noise, so the figure is unreliable. I want a benchmark that reports, for an A4 PDF at screen quality and at print quality, and for a WMF and an EMF, the decoder's own working time and, apart from it, the overhead of the round trip and the handover of pixels. This lets us judge whether the out-of-process design costs too much, from numbers that do not wobble from run to run.

Today the decoder process reads the file, decodes it, lays out the pixels and sends back a 24-byte answer record. The record holds a state, a width, a height and the bytes per line. On our side, `ResultadoExterno` carries only the outcome and the state. The caller therefore knows how long it waited, but not how much of that wait was real decoding work. The existing overhead benchmarks, such as `BM_SobrecostePdfA4`, have to infer the overhead by comparing separately timed runs. Load on the machine between those runs goes straight into the result.

The obvious fix is to let the decoder report its own time in the same answer. In the decoder's `main`, I take a steady-clock reading before `Atiende` and after it, and store the microseconds in a new 64-bit field of `Respuesta`. That means `Respuesta` can no longer be const there. The record grows to 32 bytes, and the `static_assert` has to follow. In `EsperaRespuesta`, I pass `r.microsegundos` through into a new `microsegundosDecodificador` member of `ResultadoExterno`, both when the picture is delivered and when the decoder answered with an error state. The member defaults to 0 for the other outcomes, where nothing was answered.

The benchmark then needs no second measurement. For each iteration it opens the sample file with `AbreArchivoRegular` and times `decodificador::Decodifica`. It subtracts the decoder's reported time and averages both figures into the `decodificador_ms` and `sobrecoste_ms` counters. It needs `unistd.h` for `::close`. A warm-up call before the loop keeps the decoder's startup out of the average, and it skips with an error if the decoder never answers. An iteration fails if the outcome is not `Respondido` with state `Correcto` and a non-null image; in that case it stops. A DenseRange over 0 to 3 selects PDF quality 0, PDF quality 1, WMF and EMF. `MinTime(3)` gives enough repetitions.

The wire format is checked exactly. The test `RespuestasQueNoSonDeFiarSonUnFallo` builds answers with `printf`, so each scripted answer must now end with eight more zero bytes. Otherwise every case fails merely for being short. I also want that test to confirm that a well-formed script answer with a `Correcto` state and zero size is read through to the point of being judged. It should surface as "Error cargando PDF", so that the other cases are known to be refused for their content and not their length. Any other producer or reader of `Respuesta` probably needs a look for the new size too.